Several source files do not match the project's formatting style. Case labels keep their statements on the same line, enums and template headers are packed onto one line, and some initialisers wrap oddly. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In mouseReleaseEvent the switch on document_.tool() is mixed. The eraser case already puts its body on separate lines, but the text case calls finishTextGesture and breaks on a single line, and so does the default label. The formatter now wants every case label to stand alone, with its statements indented beneath it. The other files have the same problem: the EditorTool enum is on one line, the std::hash specialisation keeps its template header on the struct's line, shapeKind and startAnnotation use one-line cases, and some test tables and lambdas are hand-wrapped. Editing only this file would leave the check failing elsewhere, so I reformat every file it flags.

I could disable single-line case formatting instead, but the eraser branch already uses the multi-line form, so the code leans that way. This is whitespace only. finishTextGesture still gets the shift-modifier flag and the fall-through structure does not change. The enum values keep their order, which matters because the comment says they are identities in lists. The existing canvas and document tests should pass without edits. The formatter check is the thing to pin down.